The evil avatar frames for Glitch currently end in a hard, ruled edge at the bottom of his canvas. In the game, that edge sits right above his speech bubble and looks like a stray line. He is meant to read as a bust cut off by the frame, so his lowest rows should fade smoothly to transparent on every frame, including the final torn frame.

Today, drawAvatarImages builds each Glitch frame on a canvas sized glitchWidth by glitchHeight and renders it with drawGlitch. On the last frame only, tearIntoBands runs. The result then goes to data/avatars/evil_0N.png. Whatever drawGlitch puts on the bottom rows stays at full opacity, so the image stops in a crisp horizontal edge. I'd rather not touch drawGlitch's geometry. The cutoff is a matter of how the canvas is presented, not how the figure is drawn. Masking the finished canvas also catches the shifted bands that tearIntoBands produces.

I plan to add a small pass in the anonymous namespace. It paints a vertical linear gradient with CAIRO_OPERATOR_DEST_IN, going from opaque at height − band down to fully transparent at height. DEST_IN keeps the existing colour and scales only its alpha, so everything above the band is left alone. It runs after the tear step so that the torn frame fades as well. I wrap it in cairo_save and cairo_restore so the operator and source don't leak, and I destroy the pattern afterwards. A band of 48 px seems right, but it is worth checking against glitchHeight. A test should check that every evil_0N.png has alpha 0 on its last row and unchanged pixels above the band.